A `<Media>` tag whose width or height works out negative, such as from a negative value or scale, currently becomes a negative stage side. That side should instead be treated as not given, so the page's or the default size is used, and the author should get a warning.

In ParseMedia, the width and height are scaled into bounds.xmax and bounds.ymax through llRoundToInt32, and sideX or sideY is set once a side is given. Nothing rejects a negative result. That value then flows on, for example into textformat.box when compatibility is past kCompatibilityStageTextBox and the format is not inherited, where it becomes a negative text box. The fix belongs right after both sides are computed and before that use. For each given side that came out below zero, I report an MML_WARNING with kStageSizeCode that names the twip value, set the side to 0, and clear its flag. Clearing the flag is what makes the page's or the default size win. Clamping to zero alone would leave a zero-sized stage marked as given.

Zero itself stays as it is; only values below zero are caught. Each side is checked on its own, so one bad side keeps the other. kStageSizeCode probably comes from the new input_limits header, and its definition still needs a look. A test should give a negative width with a positive height. It should check that exactly one warning appears, that the default or page width is used, that the height is kept, and that the text box width is not derived from the bad side.